The skill list accepts a row whose skill number is 128 and keeps it, even though the skill name, description and data tables are indexed by the skill number and have no row 128. Such a row should be treated like any other unbelievable row and left empty, so nothing reads past the tables. The header comments should also describe the new own-character messages: experience and money.

The header says a row's skill number runs from 1 to 128 and is one above its index in the skill tables. That reading is wrong: the skill number is the row of the name, description and data tables, and only the icon sheet's cell is the number less one. With 128 rows in those tables, the number must stay below SKILL_NUMBER_LIMIT. A 128 that is let through would index one row past the end. The check in the skill list handler probably treats the limit as inclusive today, so it needs a look and should become a strict bound. I keep SKILL_NUMBER_LIMIT at 128 and do not lower it to 127. It names the size of the tables, so other users of it keep their meaning. I rewrite the comments on SkillEntry and on the limits to say this.

The tests should pin this down. A 128 row now lands as an empty row (skill 0) among the rows that are kept in order. Next to it, 129, level 0 and level 16 stay rejected, and the raise hints offer nothing for the 128 row because it is empty. The file's opening comment also grows to cover the own-character messages that now carry experience, money and the other values.